The command groups, import among them, take the concrete main frame class and include its app header. That ties each subsystem to the whole main window and pulls in its dependencies. The command groups should rely only on a narrow main-window interface that exposes what they use, so they can be built and tested apart from the frame.

Today CImportCommands takes a CMainFrame&, passes &frame to CCommandGroup as the Qt parent, keeps m_frame, and wires its menu actions through frame.Action(...). That needs app/CMainFrame.h, so the import widgets compile against the whole frame. The other groups (unit, tree, report) have the same coupling. An abstract MainWindow that CMainFrame implements cuts the coupling. It carries Window() for the QMainWindow, plus Action, Doc, State, SetStatusText and the like as overrides. Forward-declaring CMainFrame would not be enough, because the group still calls its members.

Here the constructor takes MainWindow& and uses frame.Window() as the parent, so ownership and lifetime stay with the same widget. It includes window/MainWindow.h and QMainWindow, which is needed for the conversion to QObject*. The header and m_frame change to match, and CCommandGroup moves under window/. The Import body still needs a look, to check that it only calls what MainWindow declares. A test should check that the import actions still fire the import when the group is built against a stub MainWindow.